The parameter table is tied to the Audio-Unit-style layer. Its default values sit in rows that carry Core Foundation strings, so tests and benchmarks that only need plain defaults or line lengths have to reach through that layer. The plain values should have one home with no host dependency, and every consumer should read from there.

Today the test that checks every program starts at the defaults compares each parameter with astParamInfos[i].defaultValue. That table is the ParamInfo layer, whose names are CFStringRef. The same layer is being rebuilt on top of a plain table, quadecho::kParameters in core/Parameters.h. astParamInfos becomes a reference to an array whose rows are filled from that table before any code runs, and valueFromLinear and valueToLinear now forward to the quadecho versions. The processor and the benchmark drop their own rate checks and length arithmetic in favour of quadecho::isUsableRate, lineLengthFor and defaultValues.

For the test I switch the expected default to quadecho::kParameters[i].defaultValue, so it checks against the source of truth rather than a copy filled at startup. If that fill ever lagged, comparing the table with itself would hide it. The loop still covers all kNumParams indices for every program. The check on the "Defaults" name and the gStray assertion stay as they are. The test's includes probably need a look so that core/Parameters.h is reachable.